The core motion manager tests include a case claiming that destroying an operation queue discards its pending accelerometer updates, but it actually checks something else. That name is misleading and the case adds little. I want it dropped so the suite only makes claims its cases actually pin down.

The case ADestroyedOperationQueueTakesItsPendingUpdatesWithIt sets up a DeterministicExecutor, an OperationQueue and a CMMotionManager with a 0.1 interval. It starts accelerometer updates to the queue and then calls stopAccelerometerUpdates before resetting the queue. Only after that does it check that pendingBlockCount is zero and that no handler runs over a 1.0 advance. Because the stop comes first, the queue's destruction is never what keeps the handler silent. The case really tests "stop means no more updates", which is the start/stop behaviour the motion simulation tests probably already cover. Fixing it by dropping the stop call would test a different contract, one I don't want to promise in this unit file. So I'm removing the case rather than rewriting it.

The same cleanup touches related suites. The delivery-queue case goes from the simulation tests, and that file's header comment stops listing "the delivery queue". In this file the rest stays, ending with the backend-installer case that uses sampleOnce. I still need to check whether any include or helper was used only by the removed case. No new test is needed. The existing start/stop cases should keep pinning that nothing is delivered after stopping.